The engine can only use one CPU core, and the UCI "Hash" option stops at 4095 MB even on 64-bit machines with plenty of memory. GUIs and testers expect a standard "Threads" option. Players running on modern hardware cannot make use of what they have. Add a "Threads" spin option, default 1, that sets how many threads search together. Raise the Hash ceiling to 65536 MB where the address space allows it. Out-of-range values must still be refused with the usual "needs a number from … to …: unchanged" message. The UCI tests must describe the new option list.

Today the Hash option is declared with bounds 1 and MAX_TABLE_MEGABYTES. The uci answer therefore prints "max 4095". setoption refuses 0, 4096 and "64MB" with "Option Hash needs a number from 1 to 4095: unchanged". There is no Threads entry, and the whole search, including the evaluation state and the transposition table, assumes a single searcher. The 4095 limit fits a 32-bit address space. Applying it everywhere wastes 64-bit hosts.

I don't want to raise the limit unconditionally. I'll derive a MAX_HASH_MB from sizeof(void*): 65536 on 64-bit, the old table limit otherwise. I'll also add a hash_megabytes_valid check, and hash_entries_for_mb will use MAX_HASH_MB as its range. The option table then uses MAX_HASH_MB for Hash. A Threads entry with bounds 1 and MAX_THREADS goes right after Hash, so the uci listing reads Hash, Threads, Clear Hash and so on. Setting Threads calls set_search_threads, and the next search starts or ends helper threads. I'm not resizing anything mid-search.

Sharing the table between threads means slots can be torn by concurrent writers. I'll store each slot as two atomic 64-bit words, with the check word holding the key XORed with the data. A torn slot then fails the key check instead of handing one position's move to another. Evaluation state moves into a per-thread structure, so the evaluation tests now pass that state explicitly. The pending eval-cache resize in apply_pending_options has to resize every thread's cache and fall back to the old size for all of them. clear_tables must zero every thread's cache too.

For the UCI tests, the full identity answer now includes "max 65536" and the "option name Threads type spin default 1 min 1 max 256" line in its place after Hash. The defaults test and the options-take-effect test expect the new Hash maximum. The refusal test can no longer use 4096, which is now legal, so it should try 65537 next to 0 and "64MB" and expect the 65536 message three times. These expectations assume a 64-bit build, where MAX_HASH_MB is 65536. On a 32-bit build they would need the old bound, so that is worth keeping in mind. Refusing out-of-range Threads values would also deserve a check.